Charts need one more pair of pressure and support levels. Each bar's levels come from the high-low range of the eleven bars before it, at the upper and lower thirds of that range. The header has nothing that computes these. The indicator should also give a level for the bar just after the newest one, so the chart can show the next bar's pressure and support ahead of time.

The header already declares `pressureSupport(bars, altMode)`, which returns a `PressureSupport` pair. It also declares `rewriteStyleBars`, but no range-based variant. I am adding a separate `rangeThirds(BarSpan)` rather than a third mode on `pressureSupport`, because the window and the output length differ. For bar a, the window is bars a-11 through a-1, not including bar a. HH and LL start from the window's first bar, so no fixed seed such as 0 or 15000 is used. Pressure is HH - (HH-LL)/3 and support is HH - (HH-LL)*2/3.

Since the window never includes the bar itself, the loop can run to count + 1, and the series is sized count + 1. Bars 1 through 11 have no value. A negative count is clamped to 0, and with fewer than eleven bars nothing is set. Tests should check bar 12 against a hand-computed window, the extra bar count + 1, and that bars 1..11 are empty. A flat window should give equal pressure and support. Callers that assume the series has length count should be checked.